The BC1 colour encoder picks endpoints and indices by plain unweighted RGB squared error. Fidelity is now judged per channel with Rec. 601 luma weights, and the eye is most sensitive to green and least to blue. So blocks are optimised for the wrong target. The endpoint search and palette error should minimise the weighted error the results are scored on.

Today every error the endpoint search computes is dr² + dg² + db²: the four-pixel Distance used for index choice, the closed-form ContinuousErrors over the split table, SnappedError for quantised endpoints, and the energy term in ClusterFitEndpoints. The bench now scores colour by combining per-channel PSNRs with the 0.299/0.587/0.114 weights, so an unweighted search spends bits on blue that it should give to green. I'll declare the weights once in this header, scaled to sum to 3 so errors keep the magnitude of plain RGB errors and existing thresholds or penalties stay meaningful. Each of those places then multiplies the per-channel terms by its weight.

The cluster-fit formulas separate by channel, so weighting is exact. SnappedError needs restructuring: I factor the per-channel expression into a lambda and weight each call. The energy and the quadratic q must use the same weights, or the subtraction from the penalty goes wrong. A test should check that PaletteError equals the hand-computed weighted sum, and that results do not depend on the thread or on block order.